When a performance page opens over an open program editor, only the regular program editor is put away. The organ editor, which the main component now opens too, stays on screen with its shown flag still set. Both editors should be cleared away the same way.

Right now parkProgramEditors in this file handles only programEditor. If programEditorShown is set and the editor exists, it deletes arpEditor, makes the first button (EXIT) visible, saves the bounds, clears shown, hides the editor, moves it to (-4000, -3000, 50, 50) and clears programEditorShown. The comment there expected the organ editor to be added once the main component opened it. It now does, so an organ editor that is showing would be left alone when a performance page takes over.

I am not adding a second copy of this logic for organEditor. The editor-page file already has a parkEditorPage template, described as keeping everything but the arpeggiator editor and waiting off-screen with EXIT showing. It sits in that file's anonymous namespace, so I will move parkProgramEditors next to it. There it parks the organ editor first, then the program editor. Each is guarded by its flag and a null check, and each flag is cleared afterwards. The new version must not depend on the two flags being exclusive. A test should open each editor, open a performance page, and check that the editor is hidden, its flag is false and its arpeggiator editor is gone.